Some grid headers take up room where they should not appear. When the print settings say to leave out the column headers or the row headers, the printout still gives them space. In a split window, every pane repeats the headers, although only the top pane row needs the column headers and only the left pane column needs the row headers. Those headers should count as hidden wherever this applies, so they take no height or width. Headers that the user hid, and all ordinary rows and columns, should behave exactly as they do now.

Today `QueryRowHidden` and `QueryColHidden` only check the user's hidden bits in `m_awHiddenRows` and `m_awHiddenCols` on the grid param. Nothing ties header visibility to whether the grid is printing or to where the grid sits in a splitter. So a suppressed header still gets its full size. I want to answer this in the query itself. Heights, widths and everything else that respects hidden cells probably go through these two calls, so one check covers all of them. The other option is to set the hidden bits while printing, or per pane. That would change state the user owns. Each print job would need to undo it. And the param is probably shared between splitter panes, so it could not hold a different answer for each pane. A check computed on each call avoids all of that.

I'll add a static helper `HeaderHidden(pGrid, bRows, n)`. It returns FALSE at once for any index above `GetHeaderRowCount()` or `GetHeaderColCount()`, so ordinary rows and columns cost almost nothing extra. While printing, only index 0 can be hidden. The flag is `m_abPrint[4]` for the column-header row and `m_abPrint[3]` for the row-header column, and a null properties object means nothing is hidden. When not printing, I'll use the pane position. The column headers are hidden for pane rows above 0, and the row headers for pane columns above 0. The update-hint code already finds the splitter parent and then calls `IsChildPane`. I'll move that into a shared `GXSplitterPaneOf` that can also return the pane row and column, and have the hint code call it. `WriteRowHidden` stays unchanged, so user hide bits are untouched, and a null param still means nothing is hidden.

Tests should check the following. Row 0 shows on screen, hides while printing when `m_abPrint[4]` is off, and shows again once printing stops. The row-header flag works on its own, and row 1 is unaffected. In a 2×2 static splitter, each pane hides exactly the right headers and never hides row or column 1.